Some reads can hang a request for good. The general file reader opens whatever sits under the name it is given. If a FIFO or a device file appears there, the open or the read blocks, or never ends.

The pid-file locking also has a gap. "restore" checks whether a live process holds the lock, but it cannot tell which process that is, and it can race a request that is still starting.

Wanted outcome:
- Reading files refuses anything that is not a regular file.
- Lock checks can identify the holder.
- Reading from a descriptor can be bounded by a time limit, so no request waits forever.

Today `readFile` opens the path with plain `O_RDONLY` and then sizes its buffer from `regularFileSize`. A FIFO under that name blocks the open until a writer appears. A character device may never reach end of input. The storage code already guards its settings file: it opens with `O_NONBLOCK`, calls `fstat`, and accepts only `S_ISREG`. That check lives only there. I want it as one shared open routine that returns the descriptor for a regular file. Otherwise it closes the descriptor, sets errno to `EINVAL`, and returns -1. `readFile` and `openSettingsFile` both use it. `O_NONBLOCK` is what keeps the open itself from stalling on a FIFO. For a regular file it does not change how reads behave.

The pid file is currently locked with `lockf(fd, F_LOCK, 0)` after the pid is written. That locks from the current offset onward. The test side, `lockf F_TEST`, only says "locked or not". For the new scheme, "restore" has to kill exactly the holder the pid file names, and leave alone a holder that has not yet written its pid. So I need the holder's pid, which `F_GETLK` reports in `l_pid` and `lockf` cannot give. I'll use `fcntl` write locks over the whole file: start 0, length 0, `SEEK_SET`. That gives three helpers: lock with or without waiting, unlock, and query the holder. With `F_SETLKW`, a handled signal ends the wait with `EINTR`, so a request told to stop does not stay queued. Unlocking saves and restores errno, so it can run on error paths without hiding the real cause. The query returns 0 when `F_GETLK` fails or reports `F_UNLCK`.

I also need a read on a pipe or socket that cannot hang, probably for talking to a child process. I'll compute a deadline from `CLOCK_MONOTONIC` and `poll` with the time left before each `read`. On `EINTR` from `poll`, or `EINTR`/`EAGAIN` from `read`, I go round again. The deadline still bounds the total wait. Reading stops at `count` bytes or at end of input (a read of 0). When asked to, it also stops after a chunk containing a line feed. Any bytes after that line feed in the same chunk stay in `out`; callers must expect that. It returns false when time runs out, even if some data has already arrived. A `count` of 0 returns true at once. Each read asks for at most the buffer size or the bytes still wanted, so it never overshoots `count`.

A small `realpath` wrapper returns the resolved path, or an empty string when some component does not exist, and frees the buffer. Its callers, probably path checks elsewhere, still need a look to see how they treat the empty result.

Tests should pin down several behaviours:
- Reading a FIFO and `/dev/zero` through the file reader fails quickly with `EINVAL`, while regular files and symlinks to them still read fully.
- The timed read returns false on a pipe with no writer-side data.
- It stops at the line feed, and returns what was read when the writer closes early.
- A forked child holding the lock is reported by its own pid, and that report returns to 0 after the child exits.